The print layout result keeps its per-slot card table in a member called `slots`. Next to `slotCount`, the name makes it easy to confuse the vector of cards with the slot count. Give the member a clearer name, and keep the compute code and the print-info tests building. The slot table's contents must stay the same: each copy's images run one after another, and blanks fill out the last page.

Today `TPrintInfo` holds `std::vector<VirtualCard> slots` beside the integer `slotCount`. `ComputePrintInfo` uses a local `long long slots`, which is the card count rounded up to a whole number of pages. It stores that in `slotCount`, assigns that many default `VirtualCard`s to `info.slots`, and fills index c * imageCount + i with `VirtualCard(c, i)`. Three things share the word "slots": a local, a count and a vector. A reader has to stop each time to work out which one is meant. I am renaming the vector member to `slotTable`, since it is a table of (copy, picture) entries. I am renaming the local in `ComputePrintInfo` to match, so nothing left in that function reads as the old member name. I am not renaming `slotCount`, because it really is a count.

This changes names only, so the behaviour has to stay identical. In the tests, the `Table` helper, the size assertion in the empty-list case, the `ClassifyCardSlot` call on the first entry and the loop that checks `extraIndex` and `used` all move to `slotTable`. Their expected values stay as they are. The existing expectations already fix what matters: four entries for the empty list, (0, 0) first, and blanks as (-1, -1) at the end of page 3. Other places that read `info.slots` probably exist, such as print or preview code. I still need to search for them and update them, or the build breaks.